When saving draft rows fails, for example because the draft store is briefly unavailable, the edits from that attempt are lost. The next successful save writes only the rows it is handed. Refused rows should be kept and written with the next save. Rows that already match the stored draft should not be written again.

Today DraftKeeper::keepRows hands the store only the rows it is given. When the store refuses them, keepRows returns false and probably forgets them. If the user then edits a different row, the next keepRows writes only that row, and the earlier edits are gone for good. The keeper probably needs to hold refused rows as pending and merge them into the next write, with the newer value winning when the same row number comes up again. I also want to drop rows that already match what the draft holds. Otherwise re-sending the pending ones on every call would keep rewriting unchanged rows. Comparing each row against the draft's current rows handles both cases.

A test should follow three rows and make the store fail while rows 1 and 2 change. It then succeeds with a new row 3 and row 2 back to blank, which is what the draft already holds. The store should hold rows 1 and 3 with exactly two rows written. Telling row 1 again with the same value should write nothing more.